The book window's Matthew Henry and Jamieson-Fausset-Brown commentary buttons find their files by reading the current row of the shared chapters table. This ties them to whichever record that table cursor points at. Opening a commentary should instead depend on the book and chapter the user has picked in the window's combo boxes, with no dataset cursor involved.

Right now RxSpeedButtonMHCClick and RxSpeedButtonJFBClick call TableChapters().fieldByName for "mhcfile" or "jfbfile". They append ComboBoxChapter->currentText() to that value and build the path with inFolder. The file prefix therefore comes from the table's current record and not from the selected book. If the cursor has moved elsewhere, or the chapters table stops being the backing store, the wrong commentary opens. Elsewhere verseExists is being moved off the Verses.db Table onto ScriptureText::verseCount. To match that, I query m_scripture->commentaryFiles(ComboBoxBook->currentIndex() + 1) and use its mhc and jfb members. I also swap the dataset.h include for scripturetext.h.

The +1 assumes ComboBoxBook's items run in book order starting at book 1. That still needs checking against how the combo is filled. I also need to confirm that m_scripture exists and is set when the form is created. The JFB branch keeps its sign-file check and still falls back to kJfbMissing. A test should select a given book and chapter and assert the resolved MHC and JFB paths.